Every database command today runs as its own durable transaction, so a busy host pays one commit per command. Operators want a dbctrl.ini setting that lets them choose per-command durability or one commit per host poll. The server must log which mode it runs in. A mistyped value must refuse to start rather than silently run with the wrong durability.

Today the settings header reads Backend, Conninfo, GameSchema and BusyTimeoutMs into DbSettings. OpenDatabases loads them, opens the backend, writes missing keys back, and optionally reports a line naming the backend and its files or schema. Nothing tells the library whether commands should commit one by one or be batched. So the library has no way to run the new group-commit path in dbgroup.h, where DBCMD_COMMIT_GROUP ends a group. I add a CommitMode string key that defaults to "command". Because missing keys are written back, existing installs gain the key on their next open. OpenDatabases gets an optional DbCommitMode out-parameter. A parsed enum is safer than handing the raw string to the caller, and the parameter defaults to null so existing callers keep compiling.

The value is parsed right after the keys are read, before any backend is opened or the file rewritten. An unknown value therefore fails with strError and leaves dbctrl.ini untouched. The parse lowercases the value, so "Group" is probably accepted. The opened line gains the mode, so the log shows it. DBCtrl_Init needs to pass the mode into a command runner, and Destroy must commit any open group. Tests should pin down that a bogus value refuses the open without writing the file, that the default is command, and that a group-mode worker acknowledges work only after its group commits.